The ShellExecTest case for scripts run in the working folder has a source line far too long for the project's line-length limit. It builds the script text by repeating the quoted temp-file path inline. It should be reflowed to fit without changing what the test checks.

The test writes a small shell script that runs pwd into a ".part" file under the temp folder and then moves it to "ran". It marks the script executable, runs it through ShellExecuteItem with the "work" folder, and waits for "ran" to hold that folder plus a newline. The script text is one long concatenation in which the quoted "ran.part" path appears twice. That pushes the line well past the width the rest of the project now keeps to, and the same reflowing is going on in other files. I could wrap the expression across lines. Pulling the quoted ".part" path into a local string is cleaner, though: it names the repeated piece, and the two places that use it cannot drift apart.

The script bytes have to stay exactly as before. The local string carries its own surrounding double quotes, so the redirect and mv arguments stay quoted. The space after "mv" and the one before the quoted "ran" path also have to stay put. The assertions on chmod, the ShellExecuteItem result and the awaited file contents stay the same. Passing the same test again is what shows nothing changed.